The app has no way to know which folders make up the user's flight logbook. A new Flights window needs to read them, and downloads need to check them for repeat flights. The folder list should persist between sessions when preferences are remembered, and otherwise last for the session.

UserPreferences already keeps units, recent files and the rail length. Each has a key constant and is read and written through a short-lived Store that calls save(). When m_remembered is false, setRailLength just returns. The new Flights window and MainWindow::sameFlightsInLogbook both need a list of logbook folders, and nothing stores one yet. I'll add a "logbook/folders" key and a getter/setter pair in the same style. The difference is the not-remembered case. Dropping the value there would leave the Flights window with no folders every time. So I'll hold the list in a member, m_logbookFolders, for the session, and the header needs that member declared.

On read I strip empty strings and duplicates, since the settings file could hold either. The setter stores the list as given. A test should check that a round trip with remembering on persists through the settings file. It should check that with remembering off the list lives only in memory and the file is untouched. It should also check that blanks and repeats are dropped when the list is read back from the file.